The server keeps a bound on how many answered connections may linger while their clients still take their answers. No test says which connection gets closed when that bound is full and one more comes to linger. When two slow readers hold both places and a third client, which has already read its small answer whole, comes to linger, the newcomer's connection is the one that should be closed. The readers must then get their whole files, and their late line ends must not be met by a reset. This case needs a test.

The existing test, ReadersTakingTheirAnswersKeepThemPastTheLingeringBound, starts four paced clients inline. Each asks for /file.bin, a 200,000-byte file, and reads it at 16384 bytes a second with a 4096-byte receive buffer and 2048-byte reads. That takes some 12 s, and the server's socket holds the whole file, so each connection lingers from the moment it is answered. Each reader waits for a "stray" file to appear in the test folder, then sends a stray line end and writes what it received to reader<i> in that folder. The test floods the server, checks the socket count, writes the stray file and checks that every reader got its whole file.

The case I want to pin down is narrower. With --max-lingering 2, two such readers fill both places. A third client then fetches a small file and reads it at once, so its connection comes to linger too. The bound has to choose one connection to close, and the newcomer should be among those it chooses from. Its client already has everything, so closing it costs nothing. Closing a reader instead would cut that reader off mid-file, or its stray line end would hit a closed socket and draw a reset. Either way, the reader's output would come up short.

The new test needs the same reader setup, so I'll move it into a helper, readersOfTheFile(port, count, folder). It builds the same arguments and returns the vector of processes, and both tests call it, one with 4 readers and one with 2. Copying the setup a second time would let the two tests drift apart, and the comment on the 12 s figure belongs with the setup, not with either test. I'll also comment the dir.write("stray", "") call in the old test so its purpose reads plainly.

The new test, AClientAnsweredWholeIsClosedAtTheLingeringBoundBeforeAReader, writes a 200,000-byte patterned file and a 250-byte patterned small file. It starts the server with --max-lingering 2 and starts two readers, waiting for each to print STARTED. At 3 s after that it fetches /small.bin with httptest::get and expects the whole answer. At 4 s, well inside the readers' 12 s, it writes the stray file, so both readers send their line ends while still lingering. It then finishes each reader within 150 s, prints its lines for diagnosis, and checks the output file against the content with isWholeAnswer.

The timing matters. The small request has to arrive while both readers still hold their places, and the readers' limit of 120 s with a 150 s finish leaves room on a slow machine. The test doesn't look at the small client's connection directly. It only checks that the small answer was whole, and that the readers, which would show the harm of a wrong choice, come out intact. I still need to confirm that the server's choice at the bound actually considers the newly lingering connection, and to change it if it doesn't.

Nothing else in this file needs to change for the helper. It returns unique_ptr processes the way the inline code built them, and the loops over readers stay the same. The test should fail if the bound closes a reader in the newcomer's place, because that reader's file would come out short or its line end would draw a reset.